The protocol block rules are only tested on a block standing alone over a bare 70-byte area. Nothing checks that they still hold once the block sits inside a real device in a document and is chosen through the device's protocol field. Three things need checking there. The default check must ask about the same fields. Switching protocols must write the right bytes into the device memory and nothing beyond the protocol area and the code byte. Every block key must be reachable through the device and not hidden by one of the device's own keys.

Today `ProtocolBlockFixture::AskedAbout` does all of its work on the fixture's own `block_`. It moves every field away from its default with the member `SetAllAwayFromDefaults`, applies the row's settings through the member `Field`, and answers 512 No's through a `ScriptedPrompt`. It then runs `CheckDefaults("P", run)` and turns each question into a path with `PathOfQuestion`. All three helpers are tied to `block_`, so I can't point them at a block that lives inside a `TDevice`. That is why `ExpectRules` can only check the block alone.

I want to make those helpers work on any list instead of copying them into a second device fixture. `FieldAt` and `SetAllAwayFromDefaults` become free functions that take a `TFieldLst`, and the header declares them. `Field` stays on the fixture as a one-line call to `FieldAt(*block_, path)`. The prompt-and-check part moves into `AskedByCheck(node, root)`, and `AskedAbout` keeps its behaviour by calling it with root "P". This way both paths go through exactly the same logic, so any difference between the two results comes from the device and not from the test.

For the device side I need a small document. `TwoDeviceDoc` puts two devices back to back in one image block. Before building it fills the block with a sentinel, and `Select` resets the first device and sets its role and the row's protocol code. `AskedThroughDevice` then gets the `ActiveProtocol()`, moves the block's fields away from their defaults, applies the settings, and runs the check from "Doc.Устройство_01". The device asks about its own fields too. So I drop every path whose first key belongs to the device itself, and I look that up with the qualified `TFieldLst::FindField`. The device's own `FindField` probably reaches into the active block, so it would find block keys as well and drop them. Rows with no role use role 0. `ExpectRules` runs both checks and labels each failure "block alone" or "through a device" so the two can be told apart.

The switch test compares the whole device memory block against what I expect. That is the sentinel everywhere, with these exceptions: the first device's protocol area zeroed, the row's non-zero defaults written, and the code byte set. This covers the second device, and everything in the first device outside the area and the code byte, staying untouched. I run all rows twice. On the first pass each switch starts from the sentinel or from the previous protocol's leftovers. The second pass starts from a different protocol each time, so stale bytes in the area would show up. The byte offsets are `size_t` and the fill is offset by a `ptrdiff_t`, so I need `<cstddef>`.

The key test walks every active protocol against every row's keys. No block key may be one of the device's own fields. The device's `FindField` must return the active block's field for the active row's keys. For another row's keys it must agree with what the active block gives, which may be null or a field the two blocks share.

All of this rests on the default-check question texts reading the same under the longer root, and on `TDevice` exposing `RoleField`, `ProtocolField`, `ProtocolAreaOffset` and `ActiveProtocol`. Those still need a look on the model side. The header also needs the document class and the `<filesystem>` include for `SaveToFile`.